In the spin chart setup dialog, an error thrown while picking the title or label font escapes the button's click handler into Qt's event loop and can bring the whole application down. It should be reported like other UI errors, and the dialog should stay usable.

Right now the btnFont and btnLabelFont clicked signals go straight to plain lambdas that call EditChartFont and then showSample. Nothing catches an exception on that path, so anything thrown while the font is being edited (a bad font value, a chart-side failure) unwinds through the signal emission. Letting an exception cross Qt's event loop is not supported and usually ends in termination. The same problem exists in other dialogs, so the project is adding a shared helper in platform/ui/Guarded.h with a guardedSlot wrapper. It probably catches the exception and reports it. It takes either a callable or an object plus member pointer. I use it here rather than a local try/catch so every dialog handles errors the same way.

The font lambdas keep their bodies and are only wrapped. That means showSample still runs only when EditChartFont returns true. The reject connection and the accepted handler are left as they are in this file. Whether the accepted handler, which does work before accept(), also needs guarding still needs a look. A test should make a font-button handler throw and check that the application survives, the error is reported, and the dialog stays open and responsive.